The dispatcher tests no longer match the project's formatting style. Several lines run past the column limit: table rows in the option-kind test, the long `EXPECT_EQ` calls with a streamed name, the loop over ignored options, and the metadata vector. The small `Text` helpers are written as one-line functions, unlike the brace layout used elsewhere. The expected-log vector is hand-aligned in a way the formatter would not produce.

I want this file laid out the way the formatter lays out the rest of the tests, so formatting checks stay quiet and diffs stay readable. Test behaviour must not change.

The file tests how `TOptionsTranscoder::SetOption` dispatches values by kind. It checks that bad values and refused options leave the state alone, that ignored options only log, and that direct setters skip out-of-range values. Most of it is table-driven. Each row holds an option name, a value, a lambda that reads `TTranscoderState` as text, mostly through a `Text` overload, and the expected text. The four `Text` overloads for bool, int, int64_t and float each sit on one line, body included. Several rows and assertions are long single lines, and the expected log vector for the ignored options is packed three to a row with hand-made padding.

The need is consistency, not behaviour. These lines exceed the column limit the other test sources keep to. The one-line function bodies break the rule the project follows of putting a function's brace on its own line. The sibling test files for targets and handlers are getting the same treatment: long `Raised<FFmpegException>` assertions are wrapped, and a long string constant is split into two literals between words. So this file should end up with the same layout as they do.

I let the formatter produce the layout rather than wrap by hand or fence the tables off from formatting. A hand wrap would drift from what the tool emits and be undone on the next format run. Turning formatting off around the tables would keep the readable alignment, but it would leave this file as the exception when its siblings are being normalised. Accepting the tool's output keeps one rule for every test file.

The edge cases are about keeping meaning intact while lines move:
- **Table rows.** Each row must keep its four fields in order. The long rows for `adrift_threshold`, `f` and `timestamp` just break before the lambda or before the expected string.
- **Chinese literal.** The `"中文"` row is short and stays on one line.
- **Streamed names.** The `<< c.name` that tags a failing `EXPECT_EQ` has to stay attached to the same assertion and simply move to a continuation line.
- **Log vector.** The expected log vector becomes two entries per row. It must keep all eleven messages in the same order, because `TextsAt` compares it element by element.
- **Ignored-options loop.** Its brace list of names is rewrapped after `"protocols"` instead of after `"y"`.
- **Metadata vector.** The pair vector keeps `{"title", "a"}` before `{"album", "b=c"}`.

Nothing outside the test sources has to change for this. The expected strings are untouched, so the transcoder and its messages stay as they are. The new transcoder header that comes along is a separate concern, and nothing in this file depends on its layout. I should still check that no other test file is left half-formatted, since the style only pays off if it is applied everywhere.

No new test is needed. The check is that every existing case in this file still compiles and passes with the same expectations. Running the formatter over the file a second time should then change nothing. If a formatting check runs in dry-run mode, it should report this file as clean.